A batch of vendor requests can only hold reads of one request code. Every entry goes out as a device-to-host transfer with the batch's single code and length, and the tracing layers log it that way. The board link now needs to mix writes into a batch, such as DAC word writes and the LDAC pulse, alongside ADC transfers. The trace log must show each entry as it was actually sent: its own code, and for a write, direction 0, length 0 and no data. Otherwise the log misreports what went over the wire.

Right now BatchRequestFields takes the code from its caller. Both tracing wrappers pass static_cast of batch.request, and the function always formats direction 1 and batch.length, pointing at the batch's reply slot. That is correct only while every entry is a read of the batch's one request. Once a batch can carry a per-entry code, and entries whose code is not the read request become writes with no data stage, the trace lines would label a DAC write as an ADC read with two bytes of stale reply.

I'll have BatchRequestFields look up each entry with RequestOf(batch, n), the same lookup LinkWatch and the libusb queue path use, and make it a template on the code type. The CyUSB tracer logs codes as uint8_t and the board-io tracer as uint16_t. A template parameter keeps that width at the call site without either caller doing its own cast. Passing the already-cast code in, as now, would force both callers to repeat the per-entry lookup, so I'll resolve it inside. A write's line then matches what the single-request tracer prints for a write: direction 0, length 0. I'll still pass the reply pointer, probably ignored by RequestFields at length 0, but that needs a check.

One edge case: a batch with no per-entry codes must log exactly as before. A test should trace a mixed batch and pin down that read lines keep their reply bytes and status, write lines show their own code with direction 0, length 0 and no data, and each wrapper prints at its own code width.